The trace tests do more than guard faults. The recorder test also checks enable signals and how many telegrams the viewer took. The programmer test checks insertion and deletion signals and several delete steps. A whole test drives the viewer's bound, export into the program and execution on the driver. Because of this, the file depends on the viewer and a failure can point at many causes.

Each test should pin only the behaviour or fault it names, and this file should stop touching the viewer. The same trimming is wanted across the neighbouring test files.

The recorder test makes several checks before it reaches its real subject, which is that the file is replaced by a well-formed trace of what passes. It spies on `enabledChanged`. It checks that `setEnabled(true)` fails with nothing to record into, and that `tracer.trace` refuses a telegram at that point. It also asserts that `tracer.viewer()->getTracedProperties()` holds three entries, and it ends by counting two enable signals. None of this is about what reaches the disk. The viewer assertion also ties the recorder's test to another sink. I'll drop those checks. The test then opens, traces, refuses a broken text, closes, refuses after close and reads the file back.

The programmer test is the one that needs care. Today it inserts three commands at position 1, giving "1 a b c 2". It records `commandsInserted` through a lambda and spies on `commandsDeleted`. It tries `insertCommand(6, …)` as the out-of-range case. Then it deletes in steps (`deleteCommands(1, 2)`, then `(1, 0)`), tries `(3, 1)` on the shortened list, and finally deletes to the end. The fault it guards is the one in the comment in the middle of the test: a command could be owned twice and deleted twice, and a negative count deleted to the end. I'll move that comment to the top of the test so it names what the test is for, and keep only what guards the fault plus the range bounds.

The bounds have to follow the list length, which is the edge case that matters here. With two commands inserted the program is "1 a b 2", four entries long. So the refused insert of the caller-owned `beyond` moves from 6 to 5, still one past the end. The refused delete moves to `deleteCommands(4, 1)`, starting at the first index past the last entry. The double-ownership checks stay as they are: re-inserting `added.first()`, and inserting `beyond` twice in one call. The negative count `deleteCommands(1, -1)` must still be refused. `deleteCommands(1, 10)` must still clip to the end and leave only "1". `beyond` stays in a `unique_ptr`, so if the programmer wrongly took it we would see a double free rather than a silent pass.

I'll remove the viewer test entirely, along with the `traceviewer.h` include. The file header will then say it covers the recorder, the player and the programmer. That test mixed the viewer's `setMaxCommandCount` trimming, request/response folding, `exportCommands` turning an answer into a request, and `execute` writing bytes to the scripted driver. I could split it into smaller viewer tests instead. But the aim is that this file no longer depends on the viewer, so splitting would keep the dependency. Whether viewer coverage belongs anywhere else still needs a look.

The same trimming applies in the neighbouring files. The command conversion test drops its trace, comment and unvalidated-command checks. It keeps the refusal of an unknown property by asserting it on the programmer's validated command. The HID tests lose the unfiltered listing, the 64-interface limit and the unplug test. The on-board core test reads the register list once with block reads, instead of looping over both modes and an empty list. Its observer loses the hooks only the removed checks used, and the includes they needed go too.

After the change, the programmer test should still fail if a command can be inserted twice, if an out-of-range insert takes ownership, if a negative count deletes anything, or if an oversized count does not clip. The recorder test should still fail if the file keeps old content, if a broken text reaches the disk, or if tracing succeeds after close.